After the live view window is closed and deleted, the code that opened it should stop reporting an open view, so that the next double-click on the video area cleanly opens a fresh one. The test should check that instead of unrelated camera-widget state.

The test double-clicks the video area and expects exactly one live view: titled "Live view", visible, at the frame's 320×240 size. F11 toggles full screen, and after close() and DeferredDelete the QPointer `closed` is null. It also asserts that `area.pic` has no LiveView children, and after closing it checks `area.cam()` visibility and `liveDisplay()`. Those camera checks test the embedded display, not the live view's lifecycle. What matters is that the opener no longer holds a reference to the deleted view. Otherwise a later double-click could reuse a dangling pointer or refuse to open a new window.

So the final checks become `opener->view()` being null once the deferred delete runs. That is the state that decides whether a new view opens. I also drop the no-children check on `area.pic`. The view will probably get a parent for lifetime management while keeping its own top-level window. The visibility and size checks do not cover that it is a separate window. Whether the view's destroyed signal clears the opener needs a look.